If a fragment container's children are removed from outside, for example through RemoveAllChildren, the container still holds a pointer to the fragment that was just deleted. After that, GetContainedFragment, auto-size width handling and reloading all work on freed memory. The container should notice the loss and act as empty, and loading again by name should work.

CGUIFragmentContainer keeps the loaded fragment in a raw pointer, m_pkContainedFragment, and unless it is drawn through a snapshot the fragment is also its only child. When someone else empties the container, the parent deletes that child, but the pointer stays non-null. SetWidth and SetHeight then refuse resizing under auto-size because they think a fragment is present. DoDraw skips the reload and goes on to draw a dangling object. DeInit would delete the fragment a second time. Patching RemoveAllChildren in the container would only cover that one path. I'll switch the member to a CSafeGUIObjectPtr, which becomes null once the object is deleted by anyone. Every check then goes through get(), and DeInit clears the pointer before it deletes.

The test should empty the container, check that GetContainedFragment is null, check that SetWidth(200) now applies even with auto-size, and check that setting the name again and calling LoadFragment gives exactly one child back.